When an import stores most of a data spec but some records or delivered files are refused along the way, the run either passes silently as "全件DBに反映されました" or fails as a whole. A user can't tell what was dropped, and the whole spec gets fetched again for nothing. The run should instead report how many were refused, point to the error log, still store the rest and advance the timestamp. When a write fails, the log should show why.

Today ImportData treats the read result as binary. Anything other than kOk logs "DBに反映されなかったデータがあります" with the error code and returns kCancelled, so the timestamp does not move and the spec is fetched again. The reflector already refuses records of the wrong length and logs them, and key fields that are not digits should be refused the same way. But nothing counts these refusals, and nothing tells the driver about them. Refetching will not fix a malformed record, so a refusal should be a warning (-908, kRefused) and not a failure. I'll add a refused_ counter to the driver and reset it in RunEntries. ImportData snapshots it on entry and compares afterward, so each entry reports only its own share, for example "…（N件、エラーログ参照）". Refusals the link reports before the read pass, meaning delivered files it rejected, also count. LogLinkNotices logs them under a new read_place in the profile. The counter belongs in the driver rather than being read straight from the reflector, because link-side refusals never pass through the reflector.

I'll also pull IdentificationText out of FormCreate, since the real-time path needs the same init string, and add ReadRealtimeData with a realtime_pass_ flag for that silent pass. On a genuine failure, the first storage error from the reflector goes into the log. Tests should check four cases. One refused record gives -908 and the timestamp advances. A write failure still gives kCancelled and logs the cause. A refused count from an earlier entry doesn't leak into the next one. A file the link refused alone makes the result a warning.